The coarse alignment's block neighbourhood response is computed inline with a fixed four-lane loop. Every other hot loop in this area runs through the runtime-selected wide kernels, so this step cannot use wider instruction sets when the machine has them. It also keeps its own copy of the block margin. I want this response computed by the shared, dispatched kernel set, with a plain fallback like the others. The resulting map, peak value and peak position must stay the same: same nine neighbours, same summation order, same validity and six-neighbour rules.

Right now `neighbourhood_response` walks each row in steps of four blocks. For each group it loads four lanes of `valid`, `c2` and `s2` for the nine neighbours at offsets of 3 blocks, ox outer and oy inner, with weight index (ox + 1) * 3 + (oy + 1). It builds a weighted sum and a count of valid neighbours, then writes the lanes back one by one. A block is skipped if its own centre is invalid, and it gets sum / count only when the count is at least 6. The width is hard-wired through `kex_lanes`. The row padding of `kBlockPadW` has only 4 extra cells, which is enough for one 4-wide group hanging past `bw - 2`.

I plan to move only the nine-neighbour accumulation into `kex_wide`, as a dispatched kernel. It writes full `sums` and `counts` arrays with the same row pitch as the inputs. The validity check, the n >= 6 rule and the division stay here as a plain scalar loop, so the map logic reads exactly as before. I could simply widen `Lanes`, but that ties this file to one width. The dispatch table already picks the best variant and provides a plain one, so I use it. `kBlockMargin` now comes from `kex_wide`, so the kernel and this caller cannot disagree about where block (c, r) sits. The dispatcher mirrors it as `kBlockMarginCells`.

The kernel's contract says it reads and writes lanes up to `kResamplePad` beyond `bw - 2` in a row. So the row padding of the inputs and of my stack `sums`/`counts` grows from +4 to +16. I still need to check that 16 really covers `kResamplePad` plus the column reach of the ±3 neighbour offsets at the widest variant. The two stack arrays are `kBlockPadH` × `kBlockPadW` floats each, aligned to 64. Entries outside 1..bh-2 and 1..bw-2 are never read, so leaving them unset is fine. The scalar loop now steps one block at a time, which also removes the old `k < 4 && c + k <= bw - 2` tail guard.

A test should run each kernel variant against the plain one on random valid masks and values. It should use widths that are not multiples of any lane count, including the smallest usable bw and bh. It should cover blocks with fewer than six valid neighbours and blocks with invalid centres, which must stay 0 in the map. It should also check that the peak value and position match the old four-lane path. If a variant fuses multiply-adds, exact equality may not hold, so the comparison needs a small tolerance. Peak ties should be checked deliberately.